During a whole-memory save or board write, a block frame that gets a bad or late reply is sent again at once. The rest of that reply, or a reply arriving late, can then be taken for a later block, shifting saved bytes. Retries should never mix replies up, and a block should get more tries before the transfer fails.

Today badReply calls send() straight away when attempts_ is below blockAttempts, and failWriteArea does the same. Whatever is still coming down the line from the failed frame then lands in bytesArrived and is checked as the answer to the new frame. Replies carry no address, so a late reply to one block can fill the next block's bytes. The file already describes a line-quiet guard for this, so I reuse it for block retries instead of inventing a separate time-out. Before any resend I discard what is waiting, start a quiet timer, and restart that pause whenever bytes arrive, then send. abort and the new wait have to cancel that timer, and generation_ must be bumped so the old time-out stops acting.

Because each retry now costs a quiet pause and drops stray bytes, I also raise kBlockAttempts from 3 to 5, which probably makes the transfer more tolerant of a noisy line. The fault test should check that every byte of areas A, B and C matches the board, not just one byte. Its expected frame counts follow kBlockAttempts, so they may need a look.